Writing rows straight into a database quietly changes some values. An accounting-style negative such as "(5.00)" is stored as a positive 5. A boolean cell holding text that is neither yes nor no is stored as false instead of failing. A date cell reading "null" is not stored as NULL. The direct load should read numbers and yes/no words the same way the SQL-file output does, and refuse what it cannot read. Each logged write error should also say where the row came from, so users can find the bad source row.

Today `NumberTextForBind` handles any text containing an opening parenthesis by keeping only what lies between "(" and ")" before calling `Creator.ParseNumber`. The sign is lost, so "(5.00)" is bound as 5.00. The number parser in `TSqlCreator` is probably gaining the ability to undress spreadsheet text, covering parentheses, a minus around a currency symbol, and percent. So the fix is to stop pre-stripping and hand the trimmed text to `ParseNumber` unchanged. Keeping the strip would throw away the negative before the parser could see it.

For `ftBoolean` the executor calls `TryStrToBool` on the raw text and falls back to false when that fails. A value nobody recognises becomes "no", which is a changed value rather than an error. I want the text read the way the SQL output reads it: pass it through `SqlCreator->ParseNumber(Column, Trim(V), "SQL")` so yes/no words follow the column's notation. If the result is still not a boolean, throw an `EConvertError` that names the text and the column via `FieldName(Column)`, and the row fails. Empty and "N/A" still become NULL as before. For date/time columns I also treat the literal "null", compared with `SameText`, as NULL alongside the zero-date and empty-date markers. Otherwise it would go to `ConvertDateValueAt` and probably fail or turn into something odd.

In `LogWriteError`, when a `RowPosition` callback is set, its text for the position goes in parentheses after "At: N". I still need to check where `RowPosition` gets assigned so it is actually wired up. Tests should pin down:
- "(5.00)" and "-$5" binding as negative numbers;
- an unrecognised boolean text raising an error that names the column;
- "Yes" and "No" still converting correctly;
- "null" in a date column giving NULL;
- the log line carrying the row-position text only when the callback exists.